While a rip runs, from a DVD or from a media file, the user waits with the listing window hidden. The log window that takes its place gives no clear sign of what is being ripped, to which file, or how far it has got. Failures come as a plain message. The rip should show the task and target, a progress bar and Break, and mark a failure with the error icon. Both windows should behave the same way.

Today TDvdWindow::Button1Click and TMediaFileWindow::Button1Click each carry their own copy of the same steps. Each fills SaveDialog1 for the format word, checks TargetRefusal, calls CreateLogWindow() with no arguments and hides itself, then runs RunExtraction inside a try that brings the window back on an exception. The copies have drifted apart. The DVD window reports a failed result before it destroys the log window, so the lines can still be read. The media file window reports it first too, but destroys the log before it closes the window rather than after. Both use plain ShowMessage. Adding a task line and a progress bar to each copy would widen the drift. Both classes derive from TListingFrame, so I move the shared steps there as protected members.

The differences have to survive the move. Cancelling the dialog closes the media file window but leaves the DVD window open, while a refusal leaves both open. A bool is not enough for that, so the target choice returns one of three outcomes. The media file window reads its announced length with ReadAnnouncedSeconds, which can throw, so that step runs as an optional prepare callback inside the same try as the extraction. The log window is opened in view rather than (probably) minimised, with a description of the task. Each log line goes through ParseRipProgress, and the bar is set only when the parsed progress is Known. The runner posts from this thread, so the bar can be set directly. Tests should pin down four things: cancel versus refusal for each window; a throwing prepare bringing the window back with the reason; a failure told before the log window is destroyed, with the error icon; and no bar update for unparsed lines.